When a printed year has a legend with very many groups, the calendar grid gets squeezed into a thin strip or is not drawn at all. The grid should keep a readable size, even if a long legend then runs past the foot of the page.

PrintYear works out the grid height as page_height minus the title band and the legend band from PageTextPainter. It then builds the layout from that height and returns early if UsedHeight, CellWidth or RowHeight is not positive. The legend band probably grows with the number of groups, so a long legend takes most of the page. The grid shrinks to a sliver, or the early return drops the year entirely. I'll give the grid a floor of half the page height by taking the max of page_height / 2 and the current result. I'm not shrinking or truncating the legend, because that would need changes inside the text painter. Letting the legend overflow is the lesser harm.

Edge cases: with a short legend, the subtracted value is at least half the page and nothing changes. With a huge legend, the grid is still half the page and the legend's lower rows fall off the page. I'll check whether the legend drawing assumes it fits, since it is probably placed from grid_height. A test should give many groups and assert that the grid is still drawn at no less than half the page height. A second test should check that a normal legend yields the same layout as before.